The Rampline window leans on the main window more than it should. It takes the main window's whole context and panel state just to learn whether the unit is calibrated, whether set points are in watts, the maximum output and the spot area. Its run also pumps window messages from inside a handler, so a message box shown during a run stalls everything, including the run. The Rampline window should get only the unit facts it needs, fixed when it opens. The run should keep going while messages are shown, one at a time.

Today the host interface this header declares offers SetStepLed, which takes a raw control id, colour and mode, and PumpOneMessage, which waits for and handles the next window message and returns false once the window has ended. The context carries a const reference to panel::PanelState, so the logic reads main().IsPower() and main().unitCalibrated straight out of the main window's state. Because of that, the window constructor takes a panel::PanelContext and the profile code depends on the panel module. Pumping messages from inside a handler is what lets a message box during a run block the run.

I replace the PanelState reference with a small UnitFacts value: calibrated, power, maxOutput and spotArea, copied when the window opens and fixed until it closes. Keeping a narrower reference would still tie the profile code to the panel's lifetime. A copy says plainly that the window does not follow later changes. PumpOneMessage becomes Defer. The window queues actions and runs them in order from its event loop once the current handler returns, so a message box holds up only the actions after it. The run moves to the run engine, driven by the graph timer. The LED call becomes ShowStepLamp(row, StepLamp), so the logic speaks in steps and phases, not control ids and LED constants.

Also to change: the window's constructor and its callers, the table code that used main(), and a way to end the window for program exit. Tests should pin down that deferred actions run in order and never nest. They should also check that each StepLamp, including the two stopped states, sets the right colour and accessible description, and that power and calibrated come from the facts given at construction.